The soak test's action catalogue still refers to the windows and controls by their old Visual Basic form names: Form1, Form2, ZELLABEL, Bild4, Text1, Datei1, Kontroll2 and so on. Those classes and members now carry descriptive names across the project, so this file no longer matches the headers it includes. It has to follow the rename and keep working as before. The soak's logged action strings such as "Form2.Bild4" must stay as they are, because they describe what the user did in the terms of the original interface and give runs comparable logs.

This file builds the soak test's actions. The tables mainButtons and editorButtons pair a pointer to a window member with a log name and a weight. Small functions such as mainFileList, aboutBox, editorButton, editorTyping, editorList, editorLabel and editorCheckBox pick a control on the main window, the editor or the about box, drive it through UserInput, and return a log line. All of it reaches the widgets through the old member names: Form1::Bild1 through Bild15, Form2::Bild1 through Bild12, Text1/Text2, Liste1–3, Datei1, Bezeichnung3/4/10/11, Kontroll1/2, Befehl1, and ZELLABEL's Bezeichnung1 and Bild1.

The classes are now MainWindow, EditorWindow and AboutBox, and their headers are about/AboutBox.h, app/MainWindow.h and editor/EditorWindow.h. The other call sites already use the new members, for example the screenshot tour and the editor tests with fileMenuButton, fileList, filePanel, questionList, hideDrives, allowPrinting, standardFileName and standardNotice. The includes and every member pointer here have to follow, or the file does not compile.

The risky part is the mapping. Each old name has to go to the member that is really the same widget, or the button weights land on the wrong controls. Those weights are deliberate: the editor button gets 8 on the main window so the password comes up often, and quit gets 1. I take the mapping from how the other files use the members. Bild4 opens the editor, so it becomes editorButton. Bild14 opens the about box, so it becomes aboutButton. On the editor, Bild12 toggles the file panel and becomes fileMenuButton, and Bild1 is the cancel button that writes settings, so it becomes cancelButton. Bezeichnung4 holds the standard file name, so it becomes standardFileName. Bezeichnung11 is the F1 help panel and becomes helpPanel. Kontroll1 and Kontroll2 become allowPrinting and hideDrives, as the settings test shows. About.Bild1 becomes closeButton, which matches the screenshot tour. The remaining names, such as backButton, workModeButton, layoutList and noStandardFileButton, I check one by one against the headers' declarations.

The log strings stay as the old form names on purpose: "Bild4", u"Text1"_s, u"ZELLABEL.Bild1"_s and the rest. The labels passed to clickButton ("Form2") stay too. I could rename the logged names as well, but the logs would then stop matching earlier soak output. Keeping the old labels next to the new members also makes the mapping easy to check. The one piece of logic that compares a member pointer also moves. It is the check in editorButton that records a user-entered pair in world.known, and it now compares against &EditorWindow::addPairButton, which is the old Bild4, "Eingaben sichern". If that pointer were mismatched, the known-pairs model would quietly drift, so it gets extra care.

Other parts still need a look. SoakWorld's main(), editor() and aboutBox() accessors must return the renamed types, and any other soak source that still names Form1 or Form2 must follow. Some lines become longer, so clang-format wraps the enterText call and the clickOneOf initialisers. The button tables sit inside clang-format off and are left as I write them.

The rename is meant to change no behaviour, so the test is that the soak still builds and a seeded run produces the same sequence of logged actions as before. That confirms every weight and label still sits on the same widget. Beyond that, the existing editor tests and the screenshot tour, which use the new names, cover the mapping from their side.